When one share's storage stalls, for example a hung network mount, every blocking job that reads that share can occupy a worker of the shared blocking pool. Enough of them can crowd out the work of every other share. I want blocking work tied to a share to take turns behind that share's own earlier work once it goes past the pool's normal bound, so that a stalled share holds only a bounded number of threads. Work that belongs to no share should behave as it does today.

Today run_blocking wraps the callable and its completion handler in a job, takes a work guard on the handler's executor, and hands the job to platform::post_blocking on the pool with no sense of which share it serves. The slowdown handling that exists lives in File::open_readable and File::read_at, which call wait_for_slow_storage once open_readable has checked on_slow_storage. That is being removed from those files. Per-file pacing does not stop a wedged share from tying up threads anyway: each call that blocks still sits on a pool thread.

I will give run_blocking an optional key, the id of the share whose storage the callable reads. When a key is present, the job goes to a keyed overload of platform::post_blocking; I still need to look at how it queues per key beyond the bound. Without a key, the job goes to the plain overload as before. The key has to travel as an initiation argument through async_initiate, next to f and moved in the same way. The header comment warns that g++ 12 mishandles by-value arguments built inside a co_await, so callers should name the key first and pass it with std::move. I keep the old two-argument run_blocking as a thin overload that forwards an empty optional, so existing callers still compile. Callers that read share storage need to be updated to pass the share id, and the same goes for the ZIP writer: write_zip gains a defaulted storage_key.

A test should pin down three things. With a key, jobs for one stalled key never take more threads than the bound allows. Jobs for other keys and unkeyed jobs still run while that key is stuck. The result or void completion still reaches the handler on its own executor.